Several dialog source files each carry their own copy of the small helpers that enable a control by id or set and read a picture button's state. Other spots inline the same calls. These copies should be unified so that every command handler sets controls the same way and a fix only has to be made once.

In this file, ApplyDiffusionRule works the button library directly. When rule.showHalftone is set, it sets IDC_DIFFUSION up and IDC_HALFTONE down through bound.vaBtnSetValue, and it tests that pointer as part of the same condition. It then enables IDC_DIFFUSION with EnableWindow and GetDlgItem. Two other files define private Enable and SetButton helpers that differ in nothing, one of them also an IsDown helper, and the preview tracking code has its own inline versions as well. I'll move those three into one header as inline functions that include binding.h, and make every user include it. Keeping the null check for vaBtnSetValue inside SetButton holds the existing guard.

Folding the pointer test into SetButton makes the if test only rule.showHalftone. While the library isn't bound, both calls still do nothing, so the behaviour is the same. SetButton turns any nonzero value into 1, which leaves 0 and 1 unchanged. A test should check that with the library unbound nothing is called and the enable state still follows diffusionEnabled. With it bound, the halftone rule should still set diffusion up and halftone down.